Two layout faults show up when a dressed ribbon (help and expand/collapse buttons, a tab group) is used across monitors and settings. On a move to another resolution, page toolbars can come back as narrow as their compact button instead of their full width. When the caption height changes, the help, expand/collapse and maximised-child buttons stay where the old tab row was. A minimised or hidden ribbon also keeps its old height when the caption or tab height changes. The ribbon should look the same as one laid out directly at the new resolution and settings.

Right now `ChangeScale` calls the base `TCustomControl::ChangeScale`, which sizes the pager first and then its children. Sizing the pager runs `FullLayout`, and `FullLayout` calls `UpdatePagesBounds`. So the pages take the new width while their toolbars still have the old scale. A page that is narrower at the new scale compacts those toolbars. The toolbars are then scaled while compact, so when they leave compact mode they are only as wide as the compact button. The fix is to keep the pages' bounds unchanged until the children are scaled. I'll add a flag, `FScalingChildren`, that is set only around the base call. `FullLayout` skips `UpdatePagesBounds` while the flag is set, and the code after the base call places the pages, as it already does.

I could instead fix this only inside the page, and the page does get its own `ChangeScale` that holds off arranging until every toolbar is scaled. But the pager still pushes bounds onto the page in between, so it needs its own guard as well. I set the flag with `std::exchange` and put back the old value, so a nested scale does not clear it too early. If the base call throws, I restore the flag only when the pager still exists, and I return at once if the application's handlers freed it during the call. The `watch` the function already holds covers that check.

`CaptionChanged` updates the page bounds and the caption buttons, but nothing in it moves the buttons that sit in the tab row, and that row moves with the caption. When the properties are loaded and the pager is not being destroyed, I'll call `UpdateMDIButtons` if those buttons are visible. I'll also call `UpdateHelpButton`, and `UpdateExpandCollapseButton` when there is no help button. A folded ribbon is also too high or too low after a caption or tab height change. A new helper, `FitFoldedHeight`, sets it to the caption height when hidden, or to the page rect top plus the QAT room otherwise. It does nothing when expanded and not hidden, while scaling, while destroying, or before the properties are loaded. It calls `SetBounds`, which fires the application's resize handler and can free the pager. So both `CaptionChanged` and `TabSettingsChanged` need a destroy watch around it and must not touch the pager afterwards if it has been freed.

The tests should dress a ribbon with the help and expand/collapse buttons and a tab group, and move it across side-by-side monitors at different resolutions. They should check that every tab, page, page toolbar, button and QAT control is placed exactly as on a form laid out at that resolution from the start. They should also check the tab-row buttons and the folded height after caption and tab height changes.